Reading a MIDI file builds the whole parsed file in memory, and writing one builds every byte of it in memory before anything reaches disk, so large files cost far more memory than they need. Files should be read and written as they go, while keeping writes all-or-nothing.

Today ReadMidiFile reads the whole file and runs ParseSmf, which returns an SmfFile where every event owns its own byte vector. WriteMidiFile calls WriteSmf to get one complete buffer, then makes a temporary file with mkostemp, sets its mode, writes the buffer, closes it and renames it into place, unlinking the temporary on any failure. I'll have reading return only the raw bytes after CheckSmf, so nothing refused before passes now, and let callers walk tracks with the new per-track reader. Writing becomes a sink that the SMF writer feeds. Appends go straight to the temporary file, and Overwrite uses pwrite, probably to patch a chunk length once its track is finished.

The temporary file is made lazily on the first Append. Commit also makes it when nothing was written, then closes and renames, unlinking the temporary if either step fails. Fail closes the descriptor and unlinks. A writer destroyed without Commit removes its temporary. Callers of both functions still need a look. Tests should pin down that a failed or abandoned writer leaves no stray file, that a committed file matches what was appended, with overwrites applied, and that reading still rejects the same malformed files.